When brx writes past the file-size limit (`ulimit -f`), SIGXFSZ is treated as an interrupting signal, so a save in progress is cut short and the process ends. SIGXFSZ should instead stay ignored, as SIGPIPE already is. The write then fails, the printers report what that means, and nothing is ended by the signal.

Right now kInterruptSignals lists SIGXFSZ next to SIGXCPU. Every signal on that list gets the interrupt handling, which does the cleanup and then ends the process. SIGPIPE is already kept out of the list and left ignored, so a write to a closed pipe just fails, and the printers ignore that. A write past RLIMIT_FSIZE is the same kind of event: the write itself also fails, so the signal adds nothing but an abrupt end. I am removing SIGXFSZ from the array and rewording the comment so it groups SIGXFSZ with SIGPIPE. I am not adding any special handler for it.

Leaving a signal off this list does not by itself ignore it. Setting it to ignored probably belongs in prepare_standard_streams, next to SIGPIPE, and that code still needs a look on POSIX. The test table of ending signals has to drop SIGXFSZ as well. A test should raise SIGXFSZ during a credentials save and check that the save completes: normal output, and the new credentials file in place.